Adding a rendering method today means listing its class twice: once in the rendering prototype list and once in QVRenderingMethodClasses. The two must agree in order, because each class's KindIndex is its position. I want one list to be the only place a method is registered, so the two cannot drift apart.

Today the file header tells anyone adding a rendering method to write the class with its Rule, then add it to the prototype list and to QVRenderingMethodClasses. The comment on QVRenderingMethodClasses says it holds the classes in prototype-list order, with each class's KindIndex being its position, and that the effector's fast rows are built from it. So the order is kept in step by hand across two lists. If someone adds or reorders an entry in only one, KindIndex no longer matches the table position, and Value and the fast rows may disagree about which method sits where.

Rather than add a check that the two lists agree, I want RenderingMethods() built from QVRenderingMethodClasses itself. The header already says the prototype lists are built on first use and never changed, and they are defined in the one file that includes every family, so the type list can drive that construction there. The comments in this file then need to say that the type list is the single source. The order of the type list must stay as it is, so table order does not change. A test should confirm that RenderingMethods() has one entry per class in QVRenderingMethodClasses, and that the entry at each position has a KindIndex equal to that position.